The fuzz check that calls plug-in methods from page script fails whenever it picks toString. Any script object inherits toString, just as in a browser, so the call returns a value rather than an error. The check should accept that result instead of reporting a false failure.

In callFromScript, a method index below kMethodCount names a real plug-in operation, so the result must be "null" or start with "string:". Any index at or past kMethodCount is treated as a name the plug-in does not have, and the result must start with "error:". The name toString is in kNames beyond that range, but evaluating it on the script object does not give an error. Every object inherits toString, so the fuzzer flags correct behaviour as a failure.

I'll compare kNames[method] with "toString" using strcmp and treat a match like a real method, expecting null or a string result. I won't move toString below kMethodCount, because that would index into operations and queue an answer for it. The queue guard still uses method < kMethodCount, so nothing gets queued for toString. A regression case should call toString and expect a "string:" or "null" result. Other non-method names should still expect "error:".